Every command-line test file defines its own copy of the same small helper. Each copy runs the CLI with a list of arguments, captures the exit code and the standard output and error text, and returns them in an ad-hoc struct. At least five test files repeat it. The copies have already drifted: some take the arguments by const reference and some by value, and one stores the code in a non-const local. Please keep a single shared definition that all CLI test files use, so that a change to how the CLI is invoked in tests happens in one place.

Right now each CLI test translation unit (hint, report, tower/archive, map, and the basic catalog/usage tests) declares its own anonymous-namespace struct Output with code, out and err. Each also has a RunCli that builds two std::ostringstream objects, calls cli::Run(args, out, err) and packs the results. The bodies are identical except for small differences. The hint and map files take the vector by const reference, while the others take it by value. The basic tests assign to a plain int instead of a const one. None of these differences matters to behaviour, which is a good sign that they are just copy drift.

I'll move the struct and the function into a shared test header, run_cli.h, inside the testing namespace. The tests already put their helpers there: ReadBytes, ScratchDir, TempDir and DataFile are reached through testing::. In the shared header I'll rename the struct to CliOutput. A bare "Output" at testing scope is too generic and could clash with something else, and the new name says what it holds.

Each test file then includes "run_cli.h" and pulls the two names in with using testing::CliOutput and using testing::RunCli. That keeps the call sites as short as before, and only the type name on the declarations changes. I could have kept the name Output to shrink the edit, but since every file is being touched anyway, the clearer name is worth it.

For the shared signature I'll take const std::vector<std::string>&. That covers every caller: brace-initialised lists, the vector built up in the map test, and loop variables such as the bad-argument arrays and c.args. The header needs to pull in <string>, <vector>, <sstream> and cli/cli.h itself, so it doesn't rely on include order. Now that the local definitions are gone, some files may no longer need <sstream>; that is worth a look but harmless to leave. There is no new behaviour to pin down. The existing tests, which check exit codes 0, 1 and 2, empty or non-empty stdout and stderr, and the exact JSON output, have to pass unchanged, and that is the check that the helper still behaves identically.